The application's module table has no entry for contracts ("Verträge"). Its data types are therefore never registered at startup, and contract data cannot be used anywhere in the program. The contracts area should be loaded at startup, like persons and assets.

At startup the main form walks a constexpr array, Modules. Each VxModule entry holds a display name, a data-registration function and an optional forms-registration function. Right now the array lists Framework, Personen, Vermögen and Auswertungen, so nothing from the contracts area gets registered. I'm adding one entry, "Verträge", which uses RegisterContractsData from the contracts module header and passes nullptr for forms, the same way Vermögen does until contract forms exist.

I put it before Auswertungen because evaluations probably build on data from the other modules. If registration order matters, contracts should be in place before the evaluations register. That ordering is an assumption and still needs a check. The header has to declare RegisterContractsData with the same signature as the other data registrars. The contracts sources probably also need to be added to the build. A test should confirm that contract data types are available after startup and that Auswertungen still registers without errors.